The debtors report test opens the print preview from the menu and checks that it comes up maximized, but it leaves no picture of the preview. When a sample-output folder is configured, the test should also save a screenshot of the debtors preview, so reviewers can see the rendered report.

Right now the DeudoresDesdeElMenu test intercepts the dialog and casts it to TFVistaPrevia. It checks that the cast worked and that the window state includes Qt::WindowMaximized, then returns Rejected so nothing gets printed. Other tests probably already write sample images into the folder that muestras() returns, and the debtors preview should do the same so its layout can be looked at visually.

I only capture when the cast succeeded and muestras() is not empty, so normal runs behave exactly as they do now. A maximized window has a size that depends on the screen, which would make the images differ between machines. So after the maximized assertion I reset the state to Qt::WindowNoState, resize to 1100 by 800, show the window, set the zoom to page width with fijarZoom(TFVistaPrevia::Zoom::AnchoPagina), and save grab() as vistadeudores.png. The maximized check still runs first, so this capture does not weaken the assertion.